The alert presenter links directly against the view-controller code in order to put alerts on screen. Because of this, anything that only records alerts, such as the terminal player, pulls in all of the controllers' drawing code. Alerts should still appear over the top-most presented controller when controllers exist. Code that never creates a controller should not need to link them.

Today AlertPresenter::present notifies its observer and then asks topController() for the top controller. If that controller has a viewWindow, it calls presentViewController(alert, true) on it. That call is a hard dependency from the alert layer onto UIViewController and its window handling. So a client that only wants to observe or record presentations still drags in the controllers. My plan is to flip the dependency. The alert header gets a function-pointer slot, stored in an inline std::atomic so that nothing has to be defined in a library. ControllerHooks::install stores presentAlertOverTopController into that slot next to the existing root-controller and constraints hooks, and present calls through the slot only when it is set.

I prefer a plain atomic function pointer to a std::function setter. Install runs once inside a static initializer, and the slot has to be read without locking. Moving the top-controller walk into the controller file keeps its behaviour the same: start at the key window's rootViewController, follow presentedViewController to the end, and present only if that controller is in a window. The function returns early when there is no key window. Before any controller exists the slot is null, so the observer still fires but nothing is drawn. Tests should check exactly that, and also that after a controller is created an alert lands on the deepest presented controller.